When git merge-file fails inside a cell's source merge, the merge driver stops outright. It reports "git merge-file failed (status N) in a cell's source merge" and leaves the notebook as it was. That happens even when git only refused the source, as it refuses binary text. A line merge is already there as a fallback for failed pipeline and cell merges, and it writes only a result that git bears out. A git failure in a source merge should fall through to that line merge too. Only an interrupt or a stop signal should halt the driver.

Today, when the pipeline merge or the cell merge raises, `run_merge_driver` calls `merge_must_stop(label, exit_status)`. That returns true for a KeyboardInterrupt or SystemExit. It also returns true when `git_command_status()` finds a git.GitCommandError set. In that second case it clears the error, builds a failure message naming the git status and the label, and returns. The old comment gives the reason: a line merge would run the same git. That reasoning is too broad. Git can fail on a source because it refuses binary text, which says nothing about whether a whole-file line merge can cope. The line merge already writes only a result that git bears out. Handing it the case costs nothing, while stopping costs the user a merge that might well have gone through.

So I drop the GitCommandError branch entirely. `git_command_status` has no other purpose. It needed `names().git`, `names().GitCommandError` and `names().status`, and it had to look up GitPython through `PyImport_GetModule`. All of that goes, and `merge_must_stop` loses its `label` parameter because the label only fed the failure message. Both call sites, after the pipeline merge and in the cell-merge branch, drop the argument. I could keep the detection and just log the git status before falling through. But `take_python_error()` already folds the exception text into `reason` or `problem`, so the git message still reaches the report through "the pipeline merge failed (...)" or "the cell merge failed (...)". I rewrite the comment on `merge_must_stop` to say that git failures go to the line merge.

Edge cases: the error must stay set when `merge_must_stop` returns false, because `take_python_error` reads it next. With the branch gone nothing clears it early, so that holds. Interrupts and SystemExit still return `python_failure(kCommand)` unchanged. It still needs a look whether the interned names in `names()` for git, GitCommandError and status are used anywhere else in the project; if not, they can be removed where they are defined.

A test should make a cell's source merge raise GitCommandError, for instance with binary-looking text in one side. It should check that the driver goes on to the line merge instead of exiting with the old "git merge-file failed" message, and that the reported reason carries the git error text. A second test should confirm that a KeyboardInterrupt during the merge still stops the driver without falling back.